When the helper's executable path contains a character the systemd user manager cannot start a unit from, such as an apostrophe, a backslash, a tab or a non-UTF-8 byte, registration writes and enables units that then never start. Registration should instead fail up front with a clear error and write no units.

Right now the systemd registration rejects only newlines in locations_.executablePath. Everything else goes into the unit templates, and enabling succeeds. But the manager won't launch an ExecStart path it can't parse, so the helper silently never runs. I want one check, startableByUserManager, in place of noNewlines. It sits at the same spot, after templatesPresent and before createDirectories, so a refused path leaves no unit directory behind. The error message should say it "cannot start the helper from a path". Characters that quoting and escaping can still carry, like spaces, "%" (which systemd reads as a specifier) and "$" (which the shell would expand), must stay accepted. So the install test's copy path gains " $HOME" next to "%u", to show neither one alters the path.

In the refusing-manager test I loop over "Bob's", "a\\b", "tab\t" and "latin\xE9" as path components. For each I assert that registration fails, that the message contains the phrase, and that unitDirectory() does not exist. Then I restore the original path, so the existing check that systemctl enable fails with status 1 still holds.